The solver's row-assembly routines pull every soil constant they need straight out of RunParameters. Each caller then re-derives slopes, gradients and shrinkage from loose parameters, and the test helpers repeat that derivation by hand. The soil's constitutive behaviour should be passed in as a single object that the run already holds. That lets the solver and tests share one definition of the material.

Right now assemble_interior_rows, assemble_boundary_rows (with its top and bottom halves) and assemble_and_solve_in_one_sweep take the whole RunParameters. Inside, they call free functions like stress_slope or boundary_gradient with p.E0, p.A1, p.B1, p.GS and so on. The tests do the same, so any change to the material model has to be copied into many places. I'll pass a const Soil& built once per run. The interior rows don't need the rest of p, so they take the soil plus VT alone. The boundary rows still need p for ITOP, IBOT and the like, so they take both. update_geometry and update_cracked_column pass the soil through as well. solve_pass uses run.soil, and standalone fixtures build one with soil_of.

The test that compares the one-sweep path with the separate steps must give both paths the same run->soil. It should still check that ETOP, EBOT and the solution match bit for bit. A refactor like this must not shift a single rounding.